The bench service and test servers pick a loopback port by probing for one that is free, then release it before the bridge or Node relay binds it. In that window another process can take the port, which makes startup flaky. Each service should keep its port held until the real server is ready to bind it.

Today Service::start calls test::freePort(), stores the number in a plain uint16_t port_, writes it into bridge.json and hands it to the Node relay as an argument. freePort binds a socket, closes it and returns the number, so nothing holds the port between that check and the moment the spawned server binds it. The BridgeServer helper has the same race, which is why its readiness loop has to warn that the port may still belong to another process.

I am turning the probe into a ReservedPort object that keeps its bound socket open, with SO_REUSEADDR set, for the owner's whole life. It throws when it finds no port, where freePort returned 0. Service then holds a test::ReservedPort member and goes through port() in every place that used port_, including the bridge.json settings, the relay arguments and client(). Because the port is now fixed when the object is built, start() no longer chooses one. That means a second start() reuses the same port, and this probably needs a look. The header needs LoopbackPort.h. A test should check that a service starts on the reserved port and answers health there, for both the bridge and the node servers.